A message box with a short text but a long title comes out too narrow for its title. A box laid out around a few characters, such as the Chinese "文件为只读.", ends up narrower than the title bar needs, and the window manager cuts the title off. The user then cannot read what the box is about from its frame. Every message box shown through the platform message service should be at least wide enough for its whole title, with room for the frame's icon and buttons. It should never be wider than the screen's usable area.

Today QtMessageBoxService::show builds a plain QMessageBox from the request's icon, title and text, so Qt sizes the box from its text and buttons alone. The title plays no part in that layout. The title bar belongs to the window manager, which draws it in its own font, usually bold and larger than the application's 8-point dialog font, beside a window icon and three buttons. A short text therefore produces a box narrower than its title.

I will estimate the width the title needs in a free function, TitleFitWidth, declared in the header so tests can call it. It starts from QApplication::font("QMdiSubWindowTitleBar"), which is the closest thing Qt offers to a title-bar font. It makes that font bold and raises it to 10 points when its point size is known and smaller. The width is the title's horizontalAdvance plus six squares of about the line height plus 4 each, covering the icon, the buttons and the gaps. This can only be an estimate, because the real title font is out of reach.

Applying the width is the tricky part. QMessageBox sets its own size as it is shown, and again when its font or style changes, so setting a minimum width beforehand would probably be overridden. Instead I will use a small subclass that widens the box after QMessageBox::showEvent, and after changeEvent while the box is visible. It only grows the box, with setFixedSize on the needed width and the current height, and it caps the need at the screen's available width when screen() is not null. A box already wide enough is left alone. The tests should pin down that a box with a long title and a short text ends up at least TitleFitWidth of its title wide, that the width stays capped by the screen, and that TitleFitWidth grows with the title's length.